When a history database can't be opened or read, the snapshot reader currently hands back only a finished Chinese sentence. Callers can't tell a file that wouldn't open from one that wouldn't read, or see SQLite's error code. They need that so the window can build its own message and tests can check the cause.

Today openSnapshot fills a QString. dbText wraps the driver's words in brackets through QCoreApplication::translate, and readFailed builds "读取数据库失败（…）" from sqlite3_errmsg. By the time the caller sees it, the kind of failure and SQLite's code are gone, and the text is already in one language. The history reader already fills a HistoryError, and takeRecords passes error.detail into the journal readers and then sets detailInFull to mark it as final. So the clean fix is to pass a HistoryError all the way down. A failed open sets kind Copy with nativeErrorCode and the driver's text. A failed read sets Unreadable with sqlite3_errcode and errmsg. pageSize and copyPages change their signatures to match. The journal readers change in the same way, and journalFailed goes away.

There is one edge case. The contract says Open is the kind when no SQLite handle comes back, so I need to check that the implementation below really sets it that way. The sentence the user sees should now be built by historyReadText on the window's side. A test should fill a file with garbage and expect kind Unreadable with code 26 (comparing only the low byte), plus the same read-failure line as before. A second case should damage the events table's page and expect Incomplete with code 11.